Some menu hosts flood the exporter's D-Bus menu with requests. They ask for the same layout over and over. They pass long lists of property names, sometimes with repeats. They send the same ids several times in GetGroupProperties and the same event several times in one EventGroup. Today every GetLayout rebuilds the whole tree. Every lookup walks the host's full name list for each entry. Repeated ids produce repeated items, and repeated events trigger an action once per copy. Repeated requests for an unchanged menu should be cheap, and duplicates within one call should count once.

Today GetLayout calls layoutOf every time. layoutOf walks the menu and, for each action, calls sentProperties. That builds the full property map from properties(), stores it in told_, and then filters it by looping over the host's requested names. wanted() does the same linear check for the root's children-display. A host that repeats GetLayout on an unchanged menu pays for the whole tree each time. A host that passes a long list of names pays that length again at every entry. GetGroupProperties answers every id it is given, duplicates included. EventGroup calls handle() once per event, so a group holding the same click many times fires the action many times.

First I turn the requested names into a QSet once per call, through a small nameSet helper that replaces wanted(). layoutOf and sentProperties take that set, and their declarations in the header change to match. In sentProperties I flip the filter. It walks the entry's own few properties and checks each one against the set, instead of walking the host's list. An empty set still means all properties, and the root still gets children-display when the set is empty or names it.

For GetLayout, I keep a small cache of finished layouts. I considered keying it on revision_, but revision_ only rises when entries come or go. Property changes go through changed_ and ActionChanged without touching it. So I add a separate state_ counter. It goes up in both the child-change branch, next to ++revision_, and at the top of the ActionChanged branch. The cache records the state it was built at and is dropped whenever state_ has moved on. The key is the parent id, the depth with every negative value folded to -1, and the sorted list of names, so name order and repeats do not split entries. The header gets a LayoutKey with a defaulted operator== and a qHash built with qHashMulti. I bound the cache by clearing it once it holds 16 layouts, which is simpler than LRU and enough for the few variants hosts really use.

On a cache hit, layoutOf does not run, so told_ is not refreshed. I think that is fine, because nothing relevant changed since the entry was built. Still, I need to check whether anything else clears or edits told_ without bumping state_. I also need to check whether properties() reads anything that changes without an ActionChanged, such as icon rendering through pngs_. In either case a cached layout could be stale.

GetGroupProperties now skips an id it has already answered, tracked in a QSet<int>, and uses the same name set. EventGroup treats one group as one gesture and handles each (id, eventId) pair once, hence the new utility include for std::pair. The "none of the menu entries is there" refusal has to compare idErrors against the number of distinct pairs handled, not the raw event count. Otherwise a group made only of duplicates of a missing id could never be refused. An id that appears with two different event ids is still handled for each, and if it is missing it lands in idErrors twice, which matches the pair count.

Tests should check that a second GetLayout with the same arguments, or with the names reordered or repeated, returns an equal layout. After setText on an action, or after adding an action, the layout must reflect the change. Property filtering with an empty list, an unknown name or duplicate names should behave as before. GetGroupProperties with a repeated id should return one item. An EventGroup with a repeated clicked event should trigger the action once, and a group of repeated events for a missing id should still be refused.